The front-desk check-in kiosk can be closed with any user's password, including one from a user with a lower access level than whoever opened it. The desk should return only to a user at least as privileged as the opener. Separately, the merge command (32886) saves the page layout, so it should need the same level as the weekly summary.

Today `IsUserPassword` walks the database's flat `m_aUserPasswords` list and accepts any non-empty entry that matches the typed text, ignoring case. That list carries no access level, so a front-desk password closes a kiosk that an office user opened. I will check passwords against the user records in `m_aUsers`, since those carry `nAccessLevel`. A match must have a level at least the one recorded when the dialog was constructed. I capture `UserAccessLevel` in the constructor and do not read it at check time, because it is the opener's level that matters. Empty passwords stay ignored and the comparison stays case-insensitive.

The tests that seeded `m_aUserPasswords` have to build `stUserRegData` users and call `RebuildUserLists`. In the launcher sign-in test I give "Front" level 10 so it still closes the kiosk it opened. The check-in test should show that, at opener level 7, "Front" (level 1) is refused with "Password not in list. Can not cancel." and "office7" closes the kiosk. In the menu-enabling table, 32886 no longer works without a database: it should be disabled at level 8 and enabled at level 9 with one open.